The ImageDecode test that checks a repeated decode on one thread takes no fresh pages fails under ThreadSanitizer. After a single warm-up decode, the measured rounds still see page faults that come from the sanitizer, not from the decoder. The test should pass under ThreadSanitizer without losing its strictness in ordinary builds.

Today ARepeatOnOneThreadTakesNoFreshPages decodes the image once with the check callback and expects every pixel to match. It then runs three rounds, reading threadFaults() before each one to confirm that a repeat decode touches no new pages. Under ThreadSanitizer the runtime writes shadow memory for each block the decoder hands back, and those shadow pages count against the thread's faults. As I understand it, the shadow for the blocks of the sizes used earlier only ages out after a few more decodes. So one warm-up is not enough, and the first measured rounds pick up faults that have nothing to do with the decoder.

I would rather not loosen the fault check itself or skip the test under TSan, since either would weaken what it pins down. Instead I'll add a compile-time warm-up count: 8 when __SANITIZE_THREAD__ is defined or __has_feature(thread_sanitizer) is true, and 1 otherwise. The __has_feature check has to sit inside a defined(__has_feature) guard for compilers that lack it. The pixel equality check runs on every warm-up pass, so correctness is still verified each time. The normal build keeps exactly one warm-up, as it has now.